Automatic backups only land in the local backup folder. If that disk fails, the backups are lost along with the data. Users want an optional second folder, such as another drive or a network share, that every automatic backup is also copied to. A failed copy must be reported without throwing the backup away.

Today `AutoBackup::Run` makes the backup, prunes old automatic backups to `keep`, and returns the file made, or returns empty and sets `error`. The job carries nothing about another destination. I will add a `copyFolder` to `Job`, filled from a new `[BackUpSet] CopyTo` setting, where empty means no copy. After a successful backup and before pruning, `Run` copies the new file there.

A failed copy should not make `Run` report failure, because the backup itself exists and the caller logs it as done. So I am adding an optional `copyError` out-parameter that defaults to null, rather than folding the copy failure into `error`. That keeps existing callers working unchanged. The finishing handler then logs the copy failure separately and writes a distinct usage-log entry. Tests should check three things: an empty folder skips the copy, a good folder receives the file, and an unwritable folder leaves the backup returned with `copyError` set.